When the deck window's status bar shows a long message, such as a log path that cannot be written, the second panel grows with the text and widens the whole window. The wanted behaviour is that a long message is cut to the panel's width. The full text stays readable in the panel's tooltip and through statusBarText(). The window must never resize because of a message.

Today StatusPanel2 is a plain QLabel added to StatusBar1 with stretch 1. A QLabel's size hint and minimum width follow its text, so a long message raises the status bar's minimum width, and the layout pushes the window wider. I want a panel that only takes the width the first panel leaves. Setting a minimum width on the QLabel would not be enough, because it still needs its own elision and tooltip. So I'm adding a small tunora::StatusPanel widget in platform/shell. It keeps the whole text, paints an elided version, and shows the full text as its tooltip. The header only needs a forward declaration. createStatusPanels sets the idle text through setText, and statusBarText() keeps returning the whole text via text().

For tests, I'm exposing a const statusPanel() accessor so a test can look at the panel without changing it. The test should show a long message and check that the window frame stays the same width. It should also check that the tooltip and statusBarText() hold the full text. A resize could arrive late, so the test support gains windowManagerCaughtUp. It flushes posted layout events for sixteen rounds, then waits until a marker window gets framed. Only after that is the frame compared.